When a large set of hits is shown in the results table, the full column scan starts on a worker thread right away. It competes with the UI for the CPU while the first frame is still being built and painted. The scan should wait until the table has first been drawn, so the initial display comes up promptly.

In HitsResultsTable::collectColumns, when the hits are more than columnsAtOnceHits, I take the columns from a first slice and mark m_columnsComplete false. Then I immediately call startViewTask to run collectAllColumns over all of m_hits. That worker job starts while the widget is still producing its first frame, so the frame shares the machine with a scan that nobody needs yet. The grid's estimateLater and the tree viewer's countLater have the same problem, and I'm moving all three onto a shared "run after first frame" helper. This is better than a plain queued invoke, which fires as soon as the event loop turns and can still come before the paint.

Inside the deferred callback I check m_columnsGeneration first. If other hits arrived in the meantime, I skip starting the task at all instead of scanning and then discarding the result. The existing generation check in the task's completion stays as it is, because hits can still change while the scan runs. The synchronous recomputeColumns with the partial columns stays unchanged. A test should show that with many hits the full column set arrives only after the first paint, and that replacing the hits before that paint starts no scan.